Today, if the endurance folder's name is taken by a symbolic link, the endurance run stops at once. It reports an error naming the folder and logs a row with no files. On a drive that others can write to, anyone can block a run this way just by planting a link there. The run should instead carry on in a folder of its own beside the link and say in its status output which folder it is using. Nothing may be written through the link, and nothing in the folder it points to may be touched or deleted.

When the endurance folder is a link to another directory, the run is refused. RunEndurance returns false and logs exactly one error containing the folder path. It still closes a single log row with NoOfFiles of 0, Hours filled in, and Reason = 1. The target folder's contents survive, which is the part worth keeping. The refusal itself is the problem: whoever controls the folder's name decides whether the run happens at all. The related tests on shared drives point the same way. Another user's benchmark folder must neither redirect a root run nor block it.

Following the link is out, because that would write into and clean up someone else's folder. Refusing is what happens now. So the run passes over whatever sits at the name and makes a folder of its own beside it. It then reports this in a status line of the form "<folder> is a symbolic link; using <folder>." followed by the new folder's name. The benchmark side seems to use a ".root" suffix for the same idea, and I should check how the endurance side names its folder. If the sibling name is also occupied, the handle logic probably has to decide whether to fail or try again. That needs a look in the folder handle's own tests. Once the session ends, the session should remove only the folder it made.

Because the folder actually used may differ from the one asked for, a file name can no longer be built from the folder path. EnduranceFileName should give just the bare name, and callers join it to whichever folder they mean. The first endurance test should do this too, joining the expected folder and the name when it watches for the twentieth file. The run-sequence tests move from "link refuses the action" to "in use or out of reach refuses". The command-line tests also change, since TEST now lives on the drive under test.

The rewritten test should pin down five things. The run succeeds. No errors are reported. The status line naming the link and the replacement appears. The planted TESTFILE1.TXT still has its 10 bytes and is the only entry in the linked-to folder. The single log row shows NoOfFiles greater than 0, which proves the loop really wrote files somewhere else.